The setup wizard test for the inline file browser currently pokes the picker's global state by hand and never actually opens or closes it the way the wizard does. The test is wanted to drive the real inline picker: open it with a titled request, check that its title is what the wizard displays, and check that dismissing it runs the request's completion with no path.

Right now InlineBrowserIsAllTheWizardShows sets builtin_picker.open and builtin_picker.in_page directly, runs three frames, then resets builtin_picker to a default-constructed state. That tests only the wizard's reaction to a flag. The picker code is moving to a browser header where the flag is named is_inline and requests carry that field. The wizard's own steps already build a request, set is_inline and a completion, and open the picker through it. So the test should go through the same path: build a picker_request with a title, is_inline set, and a completion that records whether it was called with nullptr. Then open it with builtin_picker_open and close it with builtin_picker_finish(nullptr). The include switches from the minimal setup-links header to builtin_browser.h.

The test should check three things. After the frames, the driver shows "Pick a zip", which proves the browser really drew in the wizard. After the picker is finished with nullptr, the completion has fired with a null path, so a cancel reaches the caller. Finishing through the API also replaces the manual reset of the global state. The existing checks stay in place afterwards: "Setup required" is not shown, and the "First-run setup" window is inspected as before.